The lists of element names that the page scanner cares about are written out more than once. There is one for preformatted elements, one for raw-text elements, and a combined list of special tags that must agree with both. The "does any warning apply to these options" check is also duplicated: the command-line front end has one copy and the Qt form has its own. When one copy is edited and another is missed, the scanner and its callers stop agreeing about which tags matter or when to scan. The wanted outcome is one definition of each list and of that check, shared by every caller, with behaviour unchanged.

Today the scanner decides things about tag names from literal lists in three places. tagDone checks the name against an initializer list of "pre", "textarea", "listing", "xmp" and "plaintext" to raise PreformattedElement. It checks a second list of nine names to decide whether to enter raw text. plainTag has its own static array of eleven names. That array is exactly the union of the first two: "textarea", "xmp" and "plaintext" are in both lists and appear once in it. Nothing ties the three together, so if someone adds a raw-text element to tagDone, plainTag could still treat it as a plain tag and skip past it. keptWhiteSpace has a fourth inline list of white-space values.

I want named constant arrays at file scope: one for preformatted names, one for raw-text names, and one for the kept white-space values. plainTag then asks whether a name is in either of the first two instead of keeping its own union. That way the union follows from the two lists and cannot drift from them. The duplicate entries cost nothing, because the test only asks whether the name is a member. For oneOf to accept arrays instead of braced lists, I make it a template over the set type and compare against std::ranges::end(set). I prefer this to rebuilding initializer lists, since a braced list can't be named once and reused across functions. plainTag's check stays behind its length of at least 3 guard, and tagDone still returns early for names shorter than 3. Every name in these lists is at least three characters, so neither guard changes any result.

The second duplication is anyWarningApplies. The command-line front end defines it locally, and TForm1::showPageWarnings writes the same any_of over the same four WarningKind values inline. I move the function next to warningApplies, so the scanner side owns the knowledge of which kinds exist. The command-line copy goes away and the form calls quenlow::anyWarningApplies. The header that declares warningApplies probably needs the new declaration too, and I still need to check that the command-line file picks it up without a conflicting local definition. The kinds listed stay the same four.

In the same pass, the two private crlf helpers are folded into normalizeBreaks: one in the generator, one lambda in the insert-form test. I need to confirm normalizeBreaks turns a bare LF into CR LF the way crlf did. kInsertPrologue and kInsertEpilogue probably hold only LF breaks, and in that case the two agree.

Tests should pin down several things. Each of the eleven names is still refused by plainTag and goes through the full tag path. The five preformatted names still warn. The nine raw-text names, including "plaintext" with no end tag, still switch to raw text. The four white-space values are still reported by keptWhiteSpace. The insert-form expectation stays byte-for-byte the same.